When a module's reply comes in slowly, with gaps inside it, or is still arriving when the master stops waiting, the master reports only a generic wrong-length or timeout failure. It then sends the next request while the rest of that reply is still on the line, so the next answer is spoiled too. The user should be told plainly that the reply came too slowly or in pieces, with how many bytes arrived in time. The line should be given time to go quiet before the next request. The adopt command also needs a way to read a late reply to its end and judge it whole.

Today `awaitReply` writes the request and reads until `replyProgress` says the reply is no longer incomplete or the deadline from `replyDeadline` passes. It records when the first byte came and the round trip, and nothing else about timing. `settle` only waits before the next request in two cases: a late reply is expected (`lateRequest_`), or a tail is pending. In either case it waits for quiet over the inter-frame gap, or over the timeout when the reply is late. A reply that simply dribbled in past the deadline sets neither flag. So the next request goes out on top of its tail. The error text, from `replyFailureText`, also says nothing about the cause.

The missing piece is a record of how the bytes arrived. I will track, for each answer, the longest pause between two arrivals (`longestPause`) and the silence after the last byte when the wait ended (`finalSilence`). In `conclude`, an unfinished answer that did receive something is treated as trickling when either of two things holds. One is a pause inside it longer than `interFrameGap` of the line settings, which on a Modbus line would end a frame. The other is the last byte landing less than that gap before the wait ended, so the reply was still coming. For such an answer I replace the error text with a WrongLength text that says it came too slowly or in pieces and gives how many bytes arrived out of the expected size. I leave `answer.failure` as `failureOf` computes it. I also remember a trickle length, the longer of the longest pause and the frame gap.

`settle` then has a third reason to wait. When trickling, the quiet it asks of `waitForQuiet` is at least the timeout and at least twice the trickle. A line that goes on after each silence is only quiet once it has been silent for longer than those silences. One silence equal to the known pause proves nothing. I still cap the wait with `kMaxQuiet` and keep the existing warning when it runs out. `settle` clears the trickle afterwards, and `open` clears it too, so a fresh line does not inherit a wait from the old one.

The adopt command needs to take an answer whose checks stopped early and keep reading it for the read it really answers. Rather than copy the read loop, I split it into a `collect` that both paths share. `awaitReply` writes and calls it with the request size. A new `awaitLate` copies the request and partial reply, calls it with no request bytes, emits `received` only if the reply grew, and then runs `conclude`. It only reads if the line is open and nothing interrupted. Because a taken-up reply is already on its way, `collect` marks the first byte as having come at the start, so the deadline counts from then. For the same reason, the first pause is measured from the start of the taken-up wait. In the loop, a timed-out read now simply continues, any other non-byte event returns, and the elapsed time is read once per arrival.

The header needs `trickle_`, the two new methods, and the two duration fields on `Answer`. I should check that `Answer::silent()` means no bytes at all, as I assume. Everything the adopt side relies on, the WrongLength failure and `progress.state`, has to come out of `conclude` unchanged for ordinary answers.

Tests should pin down several cases. A reply with an inner pause longer than the frame gap gets the "came too slowly or in pieces" text with the right counts. A reply still arriving at the deadline gets the same text. A silent timeout keeps its old text. After a trickle, `settle` waits at least twice the pause before the next request. `open` forgets a pending trickle. `awaitLate` completes a partial reply and emits `received` only when bytes were added.